Tests that read or write a profile and journal have to point the config and state locations at a throwaway directory, or they touch the user's real files. The apply-page test does this with four lines of its own. Other tests will need the same isolation, so it should live in the shared test helpers and cost each test one check.

Right now ApplyPageTest::initTestCase does the redirect itself. It verifies that home_ is valid, creates its "config" subdirectory with QDir().mkpath, and sets XDG_CONFIG_HOME to that path and XDG_STATE_HOME to home_'s "state" path. Any other test that needs the same protection would have to copy those lines, and a copy that misses one variable would quietly write into the user's journal. I'm moving the steps into the shared test helper file, next to WhenModalShown, as a function that takes the QTemporaryDir. It returns false when the directory is invalid or "config" cannot be made, and then it sets neither variable.

I return a bool rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so the caller has to do the failing. The call site becomes QVERIFY(UseTemporaryHome(home_)). The header needs QTemporaryDir and a comment saying what the function does, and this file needs QDir. "state" is not created here, which matches today's code; presumably the journal writer makes it when needed, though that needs a look. Any test that uses the helper should still see its profile and journal land under home_.